The free functions in the helper namespaces (textfile, numbers, programfolder, messagebox) are named in lowerCamelCase. The rest of the code uses PascalCase for functions, such as ReadLanguageFile or SuggestionCaption. Callers should see one convention everywhere, so that names are predictable and reading the code is not slowed by the mix.

Today this file calls textfile::readLines when it loads a language file, and numbers::strict when SuggestionCaption parses the candidate and star counts. Its own functions are PascalCase, so each call site mixes the two conventions. The cause is in the helper declarations. The textfile header declares readLines, writeLines, detectEncoding, decode and encode, and the numbers helpers strict, lenient and textToInt16 follow the same pattern. I am renaming the declarations to ReadLines, Strict and so on. I am not adding PascalCase wrappers beside the old names, because two names for one function would leave the inconsistency in place.

This is a pure rename, and behaviour must not change: the same error text is appended to result.problems, and the x < 100 and x > 100 branches stay as they are. Every caller has to be updated, including the fuzz harness, the defaults and config readers, the update check and the control save/load code. Header comments that mention the old names, such as the one that refers to detectEncoding(), need updating too. No new test is needed; a clean build of all targets, including the fuzzers, and the existing tests passing are the check.